When a view is masked by a plain opaque rectangle, such as the workspace's opening that grows over the desktop's picture, a see-through layer inside that view does not cut through to what lies under the whole tree. What sits behind the view shows in the hole instead of transparency. The band's edges also land between pixel rows, so a line placed half a point off comes out as two half-covered rows. The hole should reach all the way through within the rectangle, with its edges on whole device pixels at any scale, and everything outside the rectangle should still show what lies behind.

Today renderComposited treats every mask the same way. It pushes a group for the layer's contents, pushes another for the mask, and composites them together. The see-through layer probably clears only inside the pushed group, so once the group is masked and painted over the parent, whatever the parent drew behind it shows in the hole. In the desktop case that is a screen going away, drawn red in the test. Compositing the mask also keeps fractional coverage, so a band at y 29.5 with height 1 half-covers rows 29 and 30.

The common case is a mask that is nothing but an opaque rectangle. For that, a cairo clip does the same job without drawing any picture aside, and because no group is pushed, a see-through layer drawn inside reaches the real target. I will add maskRectangle to recognize such masks. It must reject subclasses, checked with typeid so I need typeinfo. It must also reject any mask that is hidden, or has sublayers, contents, its own mask, corners, a border, a shadow, opacity or background alpha below one, a pattern, any non-identity transform, or a placement that is not finite, reusing placedFinitely. It returns the rectangle from position, anchor point and bounds size. I take this path only when the layer's own opacity is at least one, since a translucent layer still needs a group.

clipToRectangle snaps the edges to whole device pixels by going to device space, rounding and coming back. It does this only when the matrix has no xy or yx part, because rounding makes no sense under rotation or shear. It takes the minimum and the absolute width so a flipped context still gives a valid rectangle. Other masks keep the old group path unchanged.

The test should pin down that with the picture see-through at scale 1, row 30 is clear at x 0, 50 and 99, while rows 29 and 31 show the red view behind. Without a see-through layer, the band shows the black picture and only the band. At scale 2, rows 59 and 60 are clear and rows 58 and 61 are red.